The window can only find the equilibrium through Calculate (F9), which relaxes the system toward rest and reports how the run ended. There is no way to reach the equilibrium by Newton-type steps, and no way to learn whether the equilibrium is stable. I want a "Find equilibrium" command, both as a button and in the output pop-up menu, bound to F10 wherever the focus is in the window. It should initialise first if needed and report the outcome in the status bar. It should also print a stability verdict in the output panel, so users can tell whether a rest state is physically meaningful.

The main window's header today declares the Initialize, Calculate, Jacobian, Capacitances and Sweep commands in its private Command enum. Each command that runs on a worker has a result member that the worker writes and the window takes when the command ends: worker_run_, worker_init_ and worker_jacobian_. The status-bar text for a relaxation's end comes from the free function run_end_text. Nothing in the header yet knows about the equilibrium solver's result type, so the first step is to include "solver/equilibrium.h".

I am following the existing pattern rather than folding the new search into Calculate. Calculate's RelaxationResult and run_end_text describe a relaxation. The equilibrium search ends in its own ways: converged with an iteration count, iteration limit, stopped, too large angles, or not applicable. That calls for its own result and its own status text. So I am adding Equilibrium to the Command enum and a worker_equilibrium_ member beside the others, with the same "written by the worker, taken when the command ends" contract. I am also declaring a free function, equilibrium_end_text, next to run_end_text. Keeping it free, not a member, lets it be checked without building a window. Converged should read "Equilibrium found in N iterations", and every enum value needs a string.

The user-facing side needs a QPushButton Bequilibrium, with a BequilibriumClick slot, and a pop-up QAction FindEquilibrium1 carrying F10. Both should go through the one slot, just as other pop-up items call their click handlers. For the key to work outside the output panel, the action has to be added to the window with a window-wide shortcut context. The button's place in the layout, its tooltip, and how set_run_state enables and disables it while a command runs belong in the source file. That file still needs a look, so the new button greys out the same way Calculate does. The Stop source should also apply to the new command, so Esc can end a long search.

A test should confirm the button's text and the action's F10 shortcut. Clicking the button on the default description should initialise the session and leave a status message starting "Equilibrium found in ". The last panel line should be the stability verdict. Running the command again from the pop-up, already at rest, should leave the state unchanged within a tight tolerance, and the button should end up enabled again.